When a network device drops the connection after we send it a frame, the link tries to work out from how the socket ended whether the device read the frame. Today it treats a reset that follows the peer's close as proof the frame went unread, and resends on that basis. That proof does not hold up. A command such as a file-block write or a song skip can then run twice, or a failure goes unreported. Commands that are not safe to repeat should never be sent a second time after a lost connection. A device that closes after each reply should not get such a command on a connection it may already be closing.

The client keeps a second descriptor of each connected socket through Kopya_Al and Kopya_Kapat. It uses that copy to ask the system after the fact how a written connection ended, and the answer comes back as TKapanis through Kapanis_Durumu and as a bool through Hepsi_Onaylandi. It also records the error its own reads met in FKopma_Hatasi, a reset after the close in FKapanis_Sifirlamasi, and any reset in FSifirlama. The protocol layer turns this into Okunmadi and Kapandi. Network_Gonder resends whenever Okunmadi is set, meaning the frame reached a connection the device had already closed. It also resends on Kapandi when the command only asks.

The trouble is that none of this answers the real question. A device can read and act on a frame and then close, reset, or close with bytes still unread. The replies carry no request number, so we cannot match a late reply to its request either. Reading the socket's end state tells us about the TCP stack, not about what the application did. So I am dropping the whole inference: the enum, both queries, the copy descriptor, the four fields, and the Hata parameter of Koptu.

The retry rule gets simpler. A frame that did not leave whole goes again on a new connection. A frame that did leave goes again only when Komut_Tablosu::Tekrarlanabilir says a second copy leaves the device as the first did. A time-out gets no second attempt, because the device may still be working on the first copy. To avoid the dangerous case in the first place, the protocol layer learns whether a device closes after its replies. It sets FCihaz_Kapatiyor when a kept connection turns out dropped before a write, or when a kept connection ends during the wait. It clears the flag when a kept connection carries a whole reply and when the address changes. While the flag is set, a command that cannot be repeated gets a fresh connection. For the address check I need a public Ayni_Adres that ignores blanks. Connect already does that comparison inline, so it moves into a method Connect reuses.

Two connection details matter once a fresh connection is used per risky command. First, ending the old connection should make sure the device has our close before anything else happens. The link holds only one connection to a device at a time, so a new connect must not race with a half-dead old one. Kapat replaces the bare abort calls in the destructor and in Baglanti_Hazirla. Second, connecting should not turn the event loop when the connect finishes within the first look. I will create a non-blocking IPv4 descriptor myself with Nagle off and bind it when BoundIP or BoundPort is set. I treat EINPROGRESS and EINTR as under way and check SO_ERROR once it becomes writable. Then I hand the descriptor to the socket, which is why the header needs a forward declaration of in_addr. Letting QTcpSocket connect would probably cost at least one event-loop turn, and in that turn the socket could take in bytes on its own.

Edge cases I need to handle: a BoundIP that does not parse must fail the connect and close the descriptor. A connect interrupted by a signal must not count as a failure. Clear() can discover a dropped connection, so I read Connected() before calling it, not after.

Tests should pin down that Ayni_Adres matches hosts that differ only by blanks and rejects a different port. A non-repeatable command must not be resent after the connection breaks mid-wait, while a repeatable one is. A time-out must never retry. After a device is seen closing, a non-repeatable command must go on a new connection. A reply on a kept connection must clear that state.